Inside the fixture check, the loop over boards also carries every per-board judgement inline. That covers whether the chip answered and has no record, has too many records, or has a record without ever answering. It also covers checking a passed record, and checking that a failed record's claimed code sector really holds the code. This makes check_fixture long and hard to follow, and the per-board rules can't be read or changed on their own. Pull the per-board verdicts out of the fixture walk so each part reads clearly. Every message and condition must stay exactly as it is today.

Right now check_fixture walks the boards of a fixture. For each one it gathers the records begun while that board was in place, marks them owned, and advances since to b->left. Then, still in the loop body, it decides the board's verdict. It calls chip_said and builds a name with a " (fixed)" or " (usb)" suffix. It reports "one record" breakage if the chip was heard but there is no record, if there is more than one record, or if the chip never answered yet there is a record. If the record count isn't exactly one it skips on with continue. Otherwise an "ok" result goes to check_passed. A numeric bsl_now_after leads it to read the dump and, when the image is k_flash bytes, report "holds the code" if holds_the_code denies that sector.

None of that verdict logic touches the loop's own state: owned, since and the record list. It only needs the board and its records. So I'll move it into a private member, check_board(const board_seen&, const std::vector<QJsonObject>&), and leave a single call in the loop. I could have split out only the "holds the code" branch, but that leaves the three record-count checks cluttering the loop. The whole block shares said and name, so moving it together keeps them local. The header also needs the declaration, next to check_passed, with a short comment saying it judges a board against the records begun while it sat in its fixture.

The one behavioural trap is control flow. The continue becomes a return. That is equivalent only because the verdict block is the last thing in the loop body, so I'll keep the call last. Pointer access becomes reference access: b->fixed turns into b.fixed, b->dump into b.dump, and *b passed down becomes b. The ledger comparison with told_all after the loop is untouched. So is the unowned-record reporting after the loop.

Tests should pin the messages and keys unchanged. Cover a heard chip with no record, two records on one board, a silent chip with a record, and an ok record reaching check_passed. Also cover a failed record whose bsl_now_after sector doesn't hold the code, plus a short dump that is skipped. Most important, a board with zero or several records must not block later boards in the same fixture from being checked.